The binary packet form cannot hold everything a field declaration now carries. A field's attribute name, its PARAM elements and nested (table-valued) fields with their own fields, parameters and rows have no place in it. A packet with a nested field cannot be written in binary, and one without nested fields loses that declaration detail when saved and reloaded. Both should survive a save and reload unchanged, as they do in the XML form. Binary files written in the current format must still open, with their fields under the same names the XML reader would give them.

Today `writeBinary` writes a flat layout tagged version 1. It writes the magic and an options word that is always 0. Each field gets its name, type, subtype, width, decimals, a required flag and extra key/value pairs. Then come the packet parameters, then every row as a null bitmap plus one value per non-null field: an i64, the bits of an f64, or a length-prefixed string. `readBinary` refuses any version other than 1, rejects a type byte above `FieldType::BinHex`, and accepts only extra attributes that pass `isExtraFieldAttribute`. The parameter loop is a near copy of the extra-attribute loop.

That no longer matches `FieldDef`. Fields now have `attrName`, `paramElements`, and a `Nested` type with `children` and `childParams`, and a nested column keeps its values in `tables`, not `texts`. The current writer drops the first two silently. For a nested column it falls into the text branch and indexes `texts`, a vector that a nested column never fills. There is also nothing to read nested data back into.

I'll bump `kVersion` to 2 and make the layout recursive. I'll factor out `writePairs`/`readPairs`, `writeFields`/`readFields` and `writeRows`/`readRows`. A nested field's declaration carries its PARAMS pairs and then its child fields in the same shape as the top level. A nested value is written inline as a complete rows section of the child table. That way a reader makes a single pass and one CRC still covers everything. I could have used the unused options word to flag the new parts. But the per-field layout itself changes, so a version bump is the honest signal, and the reader gates each new part on `version >= 2`. It still accepts version 1 and rejects 0 and anything above `kVersion`.

Version 1 has a quirk. The XML reader once kept "fieldname" as an uninterpreted extra attribute, so old binary files may contain it. When reading version 1, I'll accept it, take it out of `extra`, and when it is non-empty make it the field's name, with the old name becoming `attrName`. If the old name equals what `rowAttributeName` would give anyway, or is not an XML name, I'll clear `attrName`. For version 2 I'll also clear an `attrName` that `rowAttributeName` would produce anyway, so both forms load to the same definition. The type bound depends on the version, so a version 1 file can't claim a nested field. Recursion stops at `kMaxNesting`, and a nested field with zero child fields gets its own corruption message. Count checks stay proportional to the bytes remaining. A nested value with no rows reads back as null, because `set()` keeps an empty table as null, so that branch skips clearing the null byte. Once the fields are read, `checkFieldShapes` runs on them, and any `Error` it throws is reported through `r.corrupt`.

Elsewhere, `Params` becomes an alias of `Attributes` so one pair reader serves both fields and parameters. The column store needs `tables` handling in reserve, append, get, set and copy. `TableAccess` gives this file the store, live rows and params of a nested table, and builds one from a read store. `Table::setFields` should also run `checkFieldShapes`, so tables built in code obey the same nesting rules.

Tests should round-trip a packet through binary with nested fields at two levels, child PARAMS, attribute names, PARAM elements and a null nested value, and compare the result to the XML reading. A hand-built version 1 file should load, and a version 1 file with a "fieldname" attribute should come back renamed. A version above 2 should be rejected, as should a nested type byte in a version 1 file, nesting past the limit, and an empty nested field list. Trailing bytes and a bad CRC should still be caught.